The library summary test is flaky. It waits only until the masters byte count reaches 1500, but a scan pass can land between the two file writes. The summary then checked reflects one item, not two. The test should reliably check the summary after both files are seen.

Right now the test writes clip.mov into Masters, then clip 2.mp4 into Shoot, calls model.rescan(), and waits with loop.runUntil for mastersBytes() to equal 1500. That condition becomes true once the Masters file is picked up. If a timer-driven pass runs after the first write but before the second, the wait finishes early. librarySummary() then reports something other than "2 items · 20 bytes", and the test fails intermittently. The model itself probably behaves correctly, so the fix belongs in the test's wait condition.

I want the predicate to require the whole expected state: masters at 1500 bytes and assets().size() equal to 2. Only then is the summary checked. Adding a sleep or an extra rescan would still race. Waiting on both facts makes the test independent of when timer passes run. The probesOf expectation stays as it is. I'll also leave a short comment explaining why the wait needs both conditions.